If something outside the program destroys the main window while the wrong-answer window is open over it, the program does not end in a way anyone can rely on. It may hang until it is killed, or report success as though the learner had quit normally. Once the learner dismisses that leftover wrong-answer window, the program should end on its own with exit status 1. Callers and scripts then get a clear failure signal instead of a stuck process or a misleading 0.

Today the program ends through three paths: the "Exit" button (Command5), Alt+X, and the close box. Each returns 0 from windows::RunQuelvane. The end-of-program test covers only those three. Nothing says what happens when the main window's native handle goes away underneath a modal child. In the real program, a Form2 wrong-answer window opened from Form1 can outlive a destroyed main window. After the learner presses Return on it, control goes back to a form that no longer has a window. My guess is that the event loop then never gets its quit, or quits with 0. I still need to check how RunQuelvane decides when to exit and what it returns. The fix probably belongs there, or in whatever watches the main window's handle. It needs to notice that the window was destroyed rather than closed and then return 1 once the modal Form2 is gone.

I would rather report this as a distinct failure status than treat it like the close box. Destruction by another program is not a choice the learner made, so it should not look like a normal quit.

For the test, I give endsTheProgram_data a second column for the expected status, keeping 0 for the three existing rows. I then add a fourth case. It ticks TestMode, starts with Command1, types "zzz" into txtKananame, and checks it with cmdcheck. It asserts that a Form2 child exists and is visible, calls destroy() on the form's window handle, and presses Return on the Form2 button. The test holds Form2 in a QPointer so that it is not used after it is freed. The existing 5-second timer that exits with 99 still catches a hang.